The command-line tool's commands each pick apart their own raw argument lists. Every command repeats its own checks for argument counts, numbers and dates, so errors are caught late, inside the command, and worded differently from one command to the next. Overwrite questions are always answered No, and there is no way to say yes ahead of time, so `save-graphs` cannot replace an existing output file. The caller also cannot tell that a refusal happened. The command line should be checked and converted in one place, before any command runs, and `save-graphs` should accept `--force` to overwrite.

Today every command takes `Args`, which is a vector of strings, and checks it by hand. `commandReport` tests `args.size() < 3`, walks the options in a loop and converts them with a local `wholeNumber`. It uses -1 to mean that `--age` or `--event` was not given. `commandRun` has its own `parseNumber` and `parseDate`. `commandNew`, `commandDump` and `commandBuild` rely on `requireArgs`, which appends the whole usage text to a "wrong number of arguments" error. So parsing, validation and command logic are mixed together, and each command repeats the work slightly differently.

I want parsing to happen once. Each command should receive a plain struct of already checked values. That gives `RunArgs`, `Rule72tArgs`, `ReportArgs`, `PaginateArgs`, `ExportArgs` and `SaveGraphsArgs`. Their defaults should match what the commands assume now: workDir ".", budget 1 and a second age of 62. Optional values become `std::optional` rather than sentinel numbers, which is why `<optional>` and `<cstdint>` come in for the seed. The simple commands (new, dump, build, show, describe) take just their path strings. The `Args` alias and the `<vector>` include then go from the header. The usage text and the number and date converters move to wherever the single parser lives, probably the entry point, and that still needs to be written or checked.

I could have kept `Args` and added a shared helper that each command calls. But the commands would still own the parsing, and tests would still have to build string vectors. Typed structs let a test call `commandReport` with exact values and check behaviour, separately from parsing.

`StreamNotifier` gets two changes. It gains an `answerYes` flag, false by default, so `save-graphs --force` can answer Yes to the overwrite question. It also records whether it said No, exposed as `declined()`, so a command can turn a declined overwrite into a failure instead of ending quietly. When it answers Yes it should print nothing. When it answers No it keeps printing "caption: text No" as it does now. Every other command goes on building it with only the stream, so their behaviour stays the same.

`eventKindName` moves into the header so the summary's listing of event kinds ("Loan", "Credit card", …) can be used from more than one place. Its definition probably needs to leave an anonymous namespace.

For report kinds 9 and 10, a missing `--age` becomes `!args.age`, which is cleaner than testing `age < 0`. I also want to reject an age that has no row in the accounts screen page, rather than letting the command go on with a label that matches nothing. Tests should cover several things. The parser should turn good input into the right struct fields and reject bad numbers and dates. `save-graphs` onto an existing file without `--force` should end as a failure, with `declined()` set. With `--force` it should overwrite. Report 9 or 10 should fail when given an age that has no row.